The desktop test file for lantern-fm covers two unrelated things: the diagnostic switches (--debugCapture and --debugPanelWindow) and the one-instance-per-session behaviour. The diagnostic-switch test does not belong with the desktop window tests. It pulls in the session bus and sound daemon, plays a tone, and waits several seconds of real audio. That makes the file slower and its purpose muddier. This file should cover only desktop single-instance and panel-window behaviour, and its header comment should say so.

Right now the file opens with a header saying it covers "its diagnostic switches, and one instance per session". Its first test, Desktop.DiagnosticSwitchesReport, brings up World::bus(), plays a 440 Hz "steady-tone" through World::sound(), and launches LanternRun with --debugCapture=all and --debugPanelWindow=true. It then checks the "sources: ", "capturing ", "window: " and "level " lines. It also asserts that the levels arrive no faster than real time, at least 2500ms across them, and sit near 0.35. That test is the only reason the file includes session_bus.h and sound_daemon.h. Everything else here works through visibleWindows() and xdotool.

I'm dropping that test from this file, the two includes it alone needs, and the phrase about diagnostic switches in the header. The remaining tests keep the desktop() options and the visibleWindows() helper. I'm not rewriting the test in place, because its concerns are audio capture and panel reporting, not desktop windowing. Keeping the desktop() launch options around for it would only tie the two topics together.

The diagnostic switches still deserve coverage. The checks on real-time pacing, source naming and the default input of "Remapped Monitor of Null Output" are worth keeping, and probably belong alongside the other capture tests. I need to look at whether such a test already exists or has to be added elsewhere, so this isn't silently lost. I also need to confirm that nothing left here still uses World::bus() or World::sound() through those headers. If anything does, the includes have to stay.